A safe copy writes into a file named after its target with a ".duplane-part" suffix and renames it once verified, so that an interrupted copy can be resumed. Today, when the connection ends with such a part file still open, the server removes it like any other unfinished created file, so nothing is left to resume. Part files should stay when the connection ends. Separately, a file that is opened again for writing, for example to resume a copy, is not flushed to disk on close. Any file written this side should be flushed when it is closed.

On this POSIX side, Adopt records the resolved path of every file made by FileCreate in native->created. That record does two jobs. CloseFiles uses it to remove files still open when the connection ends, through RemoveUnfinished. FileClose uses it to decide whether to fsync. So a part file gets deleted on disconnect, which defeats resuming. A file opened through FileOpen for writing is never fsynced, which means a resumed part file may not be on disk when the program is told it is closed, and a move could then delete its source too early.

I am separating the two jobs. A new per-slot flag, written, goes next to created in Native and means the file is open for writing. FileOpen passes access != kOpenRead, FileCreate passes true, and FileClose fsyncs on written rather than on created. Both FileClose and CloseFiles clear the flag along with the slot. The created record then keeps only the removal job. Adopt skips recording it when the last name ends in the part suffix. IsPartFileName in the shared header decides that. It requires the name to be strictly longer than the suffix, so a file named only ".duplane-part" still counts as created and is removed. An empty names vector, probably the root, also keeps the old behaviour. I am filtering inside Adopt rather than in FileCreate so that there is one place that decides what counts as unfinished. The Windows side does the same job with its own created and written pair. The comments on created, written and CloseFiles in the header need updating to match.

The restart test should create a normal file and a part file, write to both, and drop the connection without closing them. It should then check that the normal file is gone and can be created again ("half.bin" ends up "whole"), and that "copy.bin.duplane-part" still holds "part". The fsync on files reopened for writing is harder to observe. The main thing to check there is that a read-only open never reaches fsync.